Deciding whether a file name is a game record should not require the list-entry classifier. The library indexer today calls ClassifyEntry to find .mgx files, which ties indexing to list display code. Record detection should be a small standalone check that both places share, so that one rule decides everywhere.

Today ClassifyEntry does all the extension handling itself. It finds the last dot, requires exactly three characters after it, lowercases them with a local AsciiLower helper, and then compares against "mgx", "zip", "rar" and the rest. The indexer's FindRecordFiles only wants to know "is this a record", yet it calls ClassifyEntry(false, name) and compares the result with MgxItemKind::Record. That pulls in the whole list-entry header just for one check.

I'll move the filename logic into RecordFileName.h. It will provide IsRecordFileName, plus ListedExtension for the archive checks. ClassifyEntry then asks IsRecordFileName first and uses ListedExtension for the rest, and AsciiLower goes away. Tests should pin down three things. Matching ignores ASCII case, so "X.MGX" counts. A name with no dot, or an extension that is not exactly three characters, such as ".mgxx", comes out NotListed. Directories still come out Folder regardless of name. I also need to check what ListedExtension returns when there is no valid extension.